The result pages (lookup, BLAST, retrieve, protein, search info, XPRESS) are tied to the concrete results window class and pull in headers from the app layer, so resultviews depends on app and can't be built or reused on its own. The pages should depend only on an abstract host that owns them, and their headers should live in the resultviews and frame modules.

At present CLookupFormView takes a CResultsWindow* owner and hands it to CResultsFormView. GetResultsWindow() returns Owner() directly as a QObject*, which only works because the owner is itself a QObject. The file also includes BlastLookup and ClipboardWnd from app/grids, and ResultsStatusDlg and ResultsWindow from the top of resultviews. So the view layer reaches upward into the application. I'll change the constructor to take a CResultsFormHost* instead. Since the host is an interface and not a widget, GetResultsWindow() must ask it for its QObject through HostObject(). It must also return nullptr when there is no owner, rather than relying on an implicit cast.

The sibling pages need the same treatment. CBlastView, CRetrieveView, CProteinView, CSearchInfoView and CIcatView all change their constructors. CBlastView's print title comes from HostTitle() instead of windowTitle(). CIcatView uses a free IsResultsLoading in place of CResultsStatusDlg::IsLoading, and compares against ResultKind values instead of bare ints. The includes move to resultviews/views and frame/. Tests should check two things: a page built with a null host returns nullptr from GetResultsWindow(), and with a real host it returns that host's object.